add_spaces_to_json_encoding copies the input JSON into the output one character at a time. On large JSON documents this per-character appending is slower than it needs to be. The function should produce exactly the same output, but build it faster.

Right now add_spaces_to_json_encoding loops over json_text and does `out += c` for every character. It only adds a space after a comma or colon outside a string literal. That means a single-character append for every input byte, even though most of the text goes through unchanged. The output is already reserved, so the cost is the per-call overhead of appending one character at a time, not reallocation. Instead I'll track copied_to, the index up to which input is already in `out`. When I hit a structural comma or colon I append the pending run in one call, ending just after that character, then the space. A final append copies whatever is left after the loop.

The string and escape tracking stays as it is. Those flags still update on every character; only the copying is batched. Edge cases are empty input, input ending in a comma or colon (the tail append is then empty), and commas or colons inside strings, including after escaped quotes, which must not gain a space. A test should compare output against the old per-character behaviour for those cases and for a plain multi-element object.